Disconnecting always runs the full unit-of-work cleanup, even for the many short-lived connections the transport opens and closes per request that never began a unit. That work is wasted on a hot path. Disconnect should skip the unit cleanup when the connection never began a unit, while keeping the existing back-out behaviour for connections that did.

Right now Disc calls EndUnits(*conn, false) unconditionally before closing the connection's objects. That is there so a unit's gets go back and its puts go away before a temporary dynamic queue can take them with it. Most connections are the transport's per-request connect and disconnect, which never touch a unit. They still pay for EndUnits, which probably means taking unit_mu and walking the units vector. I want a cheap per-connection marker that a unit was ever begun, and I want to check it in Disc. I considered reading units.empty() directly, but that needs unit_mu, and the point is to avoid the lock. So I am adding an atomic bool and setting it in JoinUnit right after BeginUnit succeeds. A failed BeginUnit leaves nothing to end, so it does not need the flag.

The flag is never cleared, so a connection that once used a unit keeps doing the full cleanup. That is harmless. Relaxed ordering is probably enough, since JoinUnit and Disc on the same connection should be ordered by the caller, but I still need to check whether they can race. A test should show two things. First, disconnect after an uncommitted get still backs the message out. Second, a plain connect and disconnect still works.